After a seek, playback prerolls from the start of the stream, or from the last codec change, even for G.711 and IMA ADPCM records. Those decoders keep no state across records, so this work is wasted. Seeks into long streams of those codecs should start decoding at or near the sought record and still give exactly the samples of the whole decode.

Today stream::DecodeStartFor picks the latest record, at or before the target, where the filter starts a fresh decoder. That means the first record or a change of codec type, on a whole sample frame. The map it is given returns only a codec type, so it cannot know that G.711 decodes each byte alone. It also cannot know that IMA ADPCM restarts from each record's header. A one-format stream of those codecs therefore prerolls from record 0. I am widening the map to a small struct that carries the type and a carriesState flag. A record then qualifies when the codec type changes or when its decoder carries no state. The whole-frame rule still applies in both cases.

In this header the change is only to comments. The module description must now say the preroll starts at the latest record that decodes alike from a fresh decoder. That covers a codec change or a stateless codec, with DecodeStartFor still the reference. The decoderOf parameter keeps its type alias and null default. A null map still prerolls from the start of the stream.

The fuzz check must accept a start at a record of the same codec type when that codec is stateless. A test should also pin down that a G.726 or G.729 stream of one format still starts at its first record.